The append-records library still exports a same-name column mapping helper that the product no longer seems to need; only tests and a benchmark call it. Dead public API invites misuse and maintenance. It should leave the library while the tests keep exactly the same mapping behaviour.

Today `DefaultMapping` walks each column of the source store and picks the first target column that is not calculated and whose name matches without regard to case. If nothing matches, it yields an empty string for that column. If the source has no store, it returns an empty vector. As far as I can find, its only callers are the append-records tests and the million-row benchmark. The dialog probably builds its own mapping when it is shown, as the test comment "a maps onto A at show time" suggests. So I am dropping the function and its header declaration rather than keeping it "just in case". Related dead code elsewhere, such as `JoinWorklogPages` and `SaveToBytes`, goes the same way.

The tests still need the mapping, so I am moving the same logic into a test-only helper, `test::SameNameMapping`, and pointing the tests and the benchmark at it. It has to behave identically. The existing expectation of {"A", ""} pins down that the match ignores case, that the target's spelling is returned, and that unmatched columns stay empty. A hidden column such as H is still mapped, and calculated target columns must still be skipped.